The ktweb command-line tool can show a template project's page templates, areas and item templates, but it has no view of grid, tag or text templates. It also has no way to see which grids a page template file places with kt:grid markup, and no way to store a grid template. Authors then have to open the database by hand to check or set up grids. The tool should list the grids of a template's files, or of one chosen file. It should be able to add a grid template of a given type with its surrounding codes. Its info output for a template project should also cover grid, tag and text templates.

Today the command dispatch in main ends at add-item-template, and anything else falls through to "unknown command", the help text and exit code 2. The help for "info DIR" promises only item templates for a template project. TemplateProject now exposes managers for grid, tag and text templates next to the item template manager. It also has static GetGridDefinitions and GetGridDefinition, which read kt:grid markup from a template file and its frame files. So the front end has what it needs, and this file only has to route to it and document it.

I declare RunGrids, RunAddGridTemplate and PrintGridTagTextTemplates in the shared Ktweb header. I call the printer from RunTemplateInfo after the item template count, so info describes all four template kinds. Then I add two dispatch lines, "grids" and "add-grid-template", in the same strcmp style as the others. I extend PrintHelp. The grids line takes TEMPLATE and an optional FILE and lists name, type, grid template, item templates, rows, columns and content. The add-grid-template line lists its options: --start, --end, --row START END, --cell START END, --separator and --empty. It names the allowed types (Area, Navigation, Overview, Toc, Database, Formular) and says what each code wraps. The info description now reads "item, grid, tag and text templates".

The argument parsing lives in the new Run functions. It needs care with options that take two values (--row, --cell) when a value is missing, and with an unknown TYPE. Both should probably give exit code 2, like other missing-argument cases. Tests should pin down that both commands dispatch rather than hitting "unknown command". They should also check that grids on a file without kt:grid markup prints nothing and does not fail, that an unreadable FILE reports an error, and that info on a template project includes the grid, tag and text sections.